The log redaction step leaves parts of secrets readable when the JSON it masks sits inside another JSON string. For a key such as "token" whose quotes are escaped, a value like \"abc def\" is masked only up to the first blank, so "def" stays in clear. Values with their own escaped quotes, escaped empty strings, JSON escaped twice or more, and escaped line breaks between the colon and the value are handled wrongly too. A string value should lose its whole contents at any depth of escaping, and an empty string should stay as it is.

At the moment mask_key_values finds each key with find_key, which already accepts escaped key quotes, takes the first colon after it and skips real JSON blanks. Only the exact text "" is taken as an empty string. Otherwise it skips blanks, quotes and backslashes, writes the mask and then chooses an end. inside_open_string asks whether a plain, unescaped quote opened a string that is still open at the value. If so, string_end runs to the first unescaped quote. If not, value_end treats the value as bare and stops at a comma, bracket, blank or quote.

The cause is that inside_open_string only recognises a plain quote. In escaped JSON the character after the blanks is a backslash, so every escaped string value goes down the bare-value path. value_end then stops at the first blank, or at the value's own escaped quote, and the rest of the secret is printed. An escaped empty string \"\" does not match "" either, so it gets masked and its closing quote is handled as if it were part of a value. Pretty-printed JSON carried in a string also has \n or \t between the colon and the value. The old skip passes those backslashes and takes the letter after them as the start of the value.

The escaping depth follows from the run of backslashes before a quote. Each level of nesting doubles the run and adds one, so a quote at depth d has exactly 2^d − 1 backslashes before it. I will put this count in a helper, quote_depth, that counts the trailing one bits of the run. A second helper, escape_run, gives the run length that belongs to each depth. string_value_at then accepts an opening only when the run before the quote fits one depth exactly. It scans forward to the next quote whose depth is the same or shallower. Deeper quotes are the value's own escaped quotes, and blanks are contents too. The contents end before that closing quote's own backslashes, or at the end of the text if no such quote comes. An empty range means an empty string, which stays unmasked. I keep pos at the maximum of begin and end so a closing quote placed right after the opening can never move pos backwards. A run that fits no depth, or any non-string value, still goes through the old bare-value path with value_end. That makes inside_open_string and string_end unnecessary. I could instead make string_end skip escaped characters at one more level, but that only moves the problem to the next depth. Counting the depth handles every level with the same rule.

Before the value is found, skip_blanks has to pass real blanks and also runs of backslashes followed by n, r or t, because those are escaped blanks. A lone letter n without backslashes is not skipped, so a value like null still counts as a bare value. escape_run limits the shift so that a very deep count stands for "more than any run" and does not overflow.

Other things need changing as well. The header comment that describes rule 2 must now describe the string rule by escaping depth. The comment that sits above lower_ascii belongs to find_key and should move there. The file also needs <optional> and <algorithm>.

Tests should cover these cases:
- a plain string with a blank and an escaped quote inside;
- \"token\":\"a b\", fully masked;
- a doubly escaped value that contains a triply escaped quote;
- empty strings at depth 0, 1 and 2, left as they are;
- \n and \t between the colon and an escaped value;
- an unterminated string that is masked to the end of the text;
- a shallower quote that closes the value early;
- a run of two backslashes, which fits no depth and falls back to the bare path;
- bare numbers, true and null, still masked up to their end.